The runtime's forms can only really be used with a mouse. Escape does nothing even when a form has a cancel button, such as an about box's OK. The arrow keys do not move between option buttons in a group. Screen readers get no names for controls: a button or option with a caption is announced without it, and a picture has nothing at all. Keyboard and screen-reader users should be able to do whatever a mouse user can. Captions and picture names should be exposed, and should stay current when a caption changes at run time.

Today a ControlWidget handles only Space, Return and Enter, and only for a focusable owner. Those keys activate the control and everything else falls through. FormWindow does not look at keys at all. refreshWidget pushes focus policy, enabled state, tool tip, cursor and visibility to the Qt widget but never sets an accessible name. sync repositions the widget, sets its visibility and calls update when a repaint is pending. So there are three gaps: Escape, arrows, and names. The cure is to ask each Control, through virtuals on the Control base class, what it means for these three.

For Escape I handle the key in FormWindow::keyPressEvent. It walks owner_->components() and presses the first Control that reports cancels() and takesMouseNow(), so a hidden or disabled cancel button, or one inside a disabled container, is skipped. takesMouseNow is private, so FormWindow needs friendship. The click goes through run(), as other event code does, and the event is accepted. Any other key, a missing owner, or no eligible control hands the event to QWidget so normal handling continues. For arrows, ControlWidget::keyPressEvent maps Down and Right to +1 and Up and Left to −1, and asks the owner's arrowKey(step) inside run(). It accepts the event only if focus really moved. Otherwise it falls back to the existing activation path, so buttons keep their behaviour. Wrapping from the last option back to the first belongs to the option's own override, probably in its group logic.

The accessible name is set in refreshWidget and again in sync whenever a repaint is pending. A run-time SetCaption probably only schedules a repaint, so refreshing the name there keeps it current without a separate hook. The Control base needs the three virtuals, returning nothing, false and false. CommandButton, OptionButton and Image probably need overrides and option fields: a cancel flag for buttons, and a name for images, which the game forms then fill in.

The tests should pin down several things. Focus starts on the control first in tab order, not first in layout. Return and Space click it. Escape pressed in another control clicks the cancel button. Down moves the option value to the next option and wraps around to the first, firing clicks in that order. Buttons, options and images expose their caption or name, and a caption changed at run time shows up after a flush of drawing.